The top-level window class currently lets the Windows frame-window class reach into its private state through a friend declaration. That class sets fields like the last key, timer and hot key directly, fires events itself, and decides close-to-tray and region reshaping on the window's behalf. That couples the native frame to the window's internals, so the window no longer owns its own invariants. The native side should report what happened through a public surface and leave the bookkeeping and decisions to the window. The header comments should also stop tying the job-event relay to the gallery, since job events now live under the thread library.

Right now Window grants friendship to native::win::FrameWindow. FrameWindow's handleMessage uses that to set lastKey_, lastTimer_ and lastHotKey_ and then call the private fire() itself. It reads closeToTray_ and calls iconizeToTray on SC_CLOSE. On WM_SIZE it calls nativeApplyRegion when the frame is skinned. The cause is simply that the window never exposed entry points for these native happenings, so the frame reached past the boundary. The forward declaration of FrameWindow in the header exists only for the friend line.

I could keep the friendship and just tidy the call sites, but then nothing stops the frame from touching any other member. Instead I am giving Window narrow public methods. keyPressed, timerElapsed and hotKeyPressed store the value and fire the matching event. report(eventType) covers events that carry no extra data. rightButtonPressed fires kEventRightButtonDown and then, if a popup menu is set, fires kEventPopupMenu and opens the menu. wheelTurned returns false when kEventWheel has no listeners, so the frame can pass the message on. systemCloseRequested returns true only when closeToTray_ is set and the window is not already iconized to the tray. handleToolkitMessage moves to public, and isResizable and keepsInside expose the two flags the frame probably reads. The region reshape moves into sizeChanged, guarded by skinnedFrame_ and run before anything else there. That also means any other caller of sizeChanged now reshapes too, which I think is the right behaviour.

Edge cases. On the wheel path, the frame turns the bool into a message result of 0 when handled and 1 otherwise, so the empty-listener check must stay first. The WM_SYSCOMMAND check has to keep masking with 0xFFF0 on the frame side and only ask the window on SC_CLOSE. Mouse handlers elsewhere in FrameWindow that still call fire(), or read fields like popupMenu_ and wheelLines_, must all move to the new methods, or the build breaks once the friend line goes. I still need to sweep the rest of FrameWindow for that. The header comments about the job-event relay now point at thread/JobEvent.h instead of a gallery run, matching the move of GalleryEvent into the thread library.

Tests should pin that keyPressed, timerElapsed and hotKeyPressed each set the value a listener reads back when the event fires. wheelTurned should return false and leave wheelLines_ alone when nobody listens. rightButtonPressed should fire kEventPopupMenu only when a menu is set. systemCloseRequested should be false when close-to-tray is off and false a second time once the window is already in the tray.